The simulator's transcript keeps every entry forever, so a simulator left running for days grows without bound. I want a way to cap how many of the newest entries are kept. Indices must stay stable, so that waiting, listeners and reading from an index keep working.

Today the header promises that transcript entries are never removed, so an index stays valid. Transcript(from) indexes straight into the stored entries, TranscriptSize is their count, and WaitFor and the listener's notified_ counter walk raw positions. A long-running simulator, such as the command-line tool that prints entries as they come, keeps all of them. I'm adding transcriptLimit to SimulatorOptions, with 0 meaning keep everything. When the limit is exceeded, the oldest entry is dropped from the front and a firstIndex_ offset is bumped. That way an index still names the same entry forever, instead of renumbering. TranscriptSize becomes the index the next entry will get, not how many entries are kept. Transcript(from) returns whatever is still held from max(from, firstIndex_).

WaitFor, the listener catch-up and SetListener all have to clamp to firstIndex_ and subtract it when indexing. The storage becomes a deque so popping the front is cheap. The test uses a limit of 3 and six entries. It should pin that TranscriptSize is 6, only the last three are returned, Transcript(5) yields one, and WaitFor still reports the absolute index 4.